When the poller cannot reach its MQTT broker, the notice it gives should be fully in Chinese, including the reason (connection refused or host not found), like the rest of its messages. Module status is also incomplete. When a run stops cleanly (SIGTERM, SIGINT, or the end of a `--count` run), each module's retained status topic should become "offline", not only the poller's. When a serial line or transparent gateway goes away, every module on it should go "offline" at once, without waiting for repeated timeouts, and come back "online" when the line returns. Dashboards rely on these retained topics.

The publisher already reports on its own poller topic. Existing tests check that the retained poller status ends as "offline" after a stop, and that a broker outage leaves polling and logging running. The per-module topics, such as qrx/kiln/1/status, are a different matter. After a clean stop they probably keep whatever was last retained, which is "online", so a dashboard would show modules as alive after the poller has gone. When a line drops, each module probably only goes quiet through the usual path: three timeouts in a row, then "连续3次超时" and a retry every few seconds. That is slow, and it treats a dead line as many unrelated module faults.

The unreachable-broker message goes out through MqttPublisher's message signal. I want one fixed Chinese sentence with the host, port and a Chinese reason in parentheses, stating that polling and recording carry on and that it reconnects later. The reason is probably passed on from the socket's error string now, which is not localised. I will pin two causes in a data-driven test. "Nobody listens" uses 127.0.0.1 on a free port and expects 连接被拒绝. "No such host" uses a name under .invalid and expects 找不到主机. Matching the whole string keeps the message from drifting. Calling finish(0) keeps the test from waiting on a broker that never answers.

For a clean stop, I could just let each module status be cleared or expire. But the poller topic already sets the convention of retained "offline", and subscribers should see one explicit word. The test runs the poll against the sim with modules 1 and 17:ascii. It ends the run by SIGTERM, by SIGINT, or by `--count 3`, and requires an exit code of 0. It then checks that each module topic saw exactly "online" then "offline", with no duplicates, and that "offline" is what stays retained. The poller topic must also end "offline". The module offlines have to be published before the poller's own offline, and before the connection is torn down. The `--count` case matters because it has no signal handler on the path.

For a lost line, the cue is the line itself failing, not a count of timeouts. I cover both transports: the simulator on a pseudo-terminal reached through a link, and behind its TCP gateway on a port of its own. I stop the simulator with SIGINT. Both module topics must reach online then offline within 5 seconds. The poll's stderr must mention 自动重试 and must not contain 连续3次超时. That proves the offline came from the line and not from the timeout path. The poller topic must stay retained "online", because the poller itself is still alive.

The simulator is then restarted on the same link name or port. Both modules must go back to "online" once they answer again, which gives the exact sequence online, offline, online. Because it reuses the name, the test also covers reopening a link whose target has changed.

Other parts have to move with this. The poll program needs line-level loss detection that announces every module on that line. It needs the shutdown path to publish per-module offlines. It needs the broker error reasons translated. The command-line outcome tests probably need to follow too, since a missing module now produces a "通信中断 出现" event line. I should check how the event output and summaries handle that.